When the app runs on the audio device it picked by default, and the user never chose one, nothing about that device is saved when it closes. The next start cannot reopen the same device. The device in use at close should always be remembered, whether it was picked by default or chosen, so each launch resumes on the same output, input, type and rate.

Right now `closeDevice` saves state only when `deviceManager.createStateXml()` returns something. JUCE's AudioDeviceManager keeps no state for a device it opened by default, so that call returns null and nothing reaches the user settings, even though `getCurrentAudioDevice()` is non-null. Persisting the setup only when the user picks a device through a selector would miss the default-device path, which is the common first-run case. Patching the call site is the right fix. When the manager has state, I keep it unchanged. Otherwise I build the same DEVICESETUP element it writes for a chosen device, holding deviceType, audioOutputDeviceName, audioInputDeviceName and audioDeviceRate, taken from `getCurrentAudioDeviceType()`, `getAudioDeviceSetup()` and the open device's current sample rate.

A small helper in an anonymous namespace keeps this local. It returns null when no device is open, although closeDevice already checks for that. Since the element uses the manager's own tag and attribute names, `initialise` with saved state should probably read it back as usual, and that still needs a look. A test should open the default device, close it, and check that the saved element names the same device and rate. It should also confirm that a chosen device's state passes through as before.